The benchmark file and the shared benchmark helpers each build a null-terminated list of C-string paths for the sprite and complex-surface creation calls. They do it separately, one with a local helper and the other inline. This duplication is easy to let drift. There should be one shared way to turn a list of path strings into the null-terminated array these C APIs expect, used by both places. Separately, the accessor for the blink_test front images is named for a single benchmark even though several benchmarks use it. That name should describe what it returns.

Right now the benchmark file has a file-local `path_list` that walks a vector of strings, pushes each `c_str()`, and appends a terminating `nullptr`. `create_sprite_toolkit` uses it to feed `create_sprite`. The bench helpers' `make_runner` does the same three steps inline before calling `create_sprite`. The logic is identical but has two homes. I plan to move it into the helpers as `bench::path_list`, declared in the header next to `make_display`, and delete the local copy. `make_runner` then calls the shared helper, and so does `create_sprite_toolkit`, qualified with `bench::`. While moving it I'll add a `reserve(paths.size() + 1)`. This is cheap and makes the size intent explicit.

The edge case that matters is lifetime. The returned pointers point into the caller's strings, so the source vector must outlive the list. The header comment should say so. In `create_sprite_toolkit` both `frames` and `list` are locals that live across the whole `run_toolkit` loop, so that's fine. In `make_runner` the temporary from `path_list(names)` lives until the end of the full expression, which covers the `create_sprite` call. `names` is still in scope there. Whether `create_sprite` keeps those pointers after it returns still needs a look. The old inline list died at the same point anyway, so nothing changes there.

The front-list accessor `fronts_for_frames` is really the static blink_test front list, shared by `frame_ladder_fixed` and `create_complex_toolkit`. I'll rename it `blink_fronts`, update its comment to "kept alive for the whole run", and update both callers. No behaviour changes, so the check is that the benchmarks still build and still run without hitting `SkipWithError`. If there is a unit test, it should pin down that `path_list` keeps the order, adds exactly one trailing null, and returns only a null for an empty input.